Today the service buttons on the calibration and offset pages run their sensor exchanges to completion before returning. The 100-frame calibration run ends early only on STOP or a switch to another page, and it relies on a separate flag to notice that. Closing the window mid-run, or a link failure, does not end it cleanly. The run and the other service operations should stop the same way every other acquisition on the link does: STOP, a page switch, the window closing or a link failure ends the run. GO should follow only a run that went through. The buttons should return immediately, and the calibration button should be usable again afterwards.

At present ServiceController's operations are all synchronous ints. CalcCF, GetCF, SendCF, SendOffset, CalcOffset and StartSelfCalibration return 1 or -1, and readCalibration returns an optional directly. Each button wraps its operation in the dimmedWhile template. The calibration run tracks whether it was told to stop through a runStopped_ bool. After a calibration it calls into a LiveController to run GO. That coupling to LiveController exists only for that one follow-up. The stop flag is a private mechanism that the link knows nothing about, so a window closing or a link failure is not something it hears about.

The link already has a notion of acquisitions. Callers name them, start them, and wait for them to end. STOP, page switches, window close and link failure all end an acquisition. HardwareInfoFile is moving onto exactly that model: it registers its run with setAcquisitionTask, and the application starts the acquisition and awaits acquisitionEnded. I want the calibration run to be the link's Calibration acquisition in the same way. Then it inherits every stop reason for free, and I drop runStopped_ rather than teach the flag about more events.

That pushes everything to coroutines. GetCF, readCalibration, SendCF, SendOffset, CalcOffset, StartSelfCalibration and sendWords become QCoro::Task values, so they can co_await link requests instead of blocking. sendWords takes its CalibrationWrite by value because it now outlives the caller's frame. dimmedWhile becomes runDimmed. It takes a pointer to a member returning Task<int> and runs it on the line behind the busy lock, so the button callbacks start the work and return. CalcCF goes away as a public entry point. In its place, a private calibrate() returns a RunEnd, either WentThrough or Stopped, and calibrateThenGo() runs it and then issues GO only when it went through. It does so regardless of whether the factors came out valid. lastRun_ records that outcome so the follow-up can decide once the link is free. This removes LiveController from the constructor, and ServiceSubsystem and Application stop passing it in.

Callers have to follow along. HardwareInfoFile now co_awaits readCalibration. Its checks after each step should ask whether the acquisition is still running rather than whether the link is ok, because a stop or a link failure both end the acquisition. I check again after the hardware-info request too, since the reply could arrive just as the run is stopped.

The edge cases are the stop paths. For STOP and page switches the user still gets "CALIBRATION STOPPED! \nNOTHING WAS SENT.". If the window closes, nobody is there to read a popup, so that one should not appear. In every case nothing is sent, no GO follows, and the page's factors stay untouched unless all 100 frames arrived and were valid. The calibration button must end up enabled again after any stop, because the busy lock has to be released on every exit from the coroutine.

The service tests need to settle the event loop after clicks now that buttons return early. The stopped-run test should cover STOP, both page switches and window closing. For each it should check that exactly ten Measure requests went out with no GO, that the popup count is three or two depending on whether the user is told, and that the CALC CF button is enabled afterward.